The valve diagram works only in whole-pixel positions, so fine detail in the traces is probably lost to rounding and can look stepped or shifted. Drawing should use the exact fractional position of each point. Code that needs to know which pixel holds a point should still get that answer, and points far outside the diagram must still be handled sensibly.

Today the diagram maps normalised coordinates to pixels through DiagramColumn and DiagramRow. Both return int, and both go through the static helper TruncatePixel. That helper probably does two jobs at once: it cuts away the fraction, and it keeps wild values from overflowing the conversion to int. Because of that, anything that draws has to use truncated positions. I want the plain mapping available as double, so I am adding DiagramX and DiagramY. I keep DiagramColumn and DiagramRow, documented as giving the pixel that holds the point, for callers that really need a pixel.

TruncatePixel becomes a double-valued ClampFar. It keeps values far outside the view bounded without dropping the fraction. The column and row functions then likely take the floor of the clamped double. For negative coordinates, truncating toward zero and taking the floor give different pixels, so I need to check that edge. The drawing code in DrawValveDiagram probably has to switch to the double mapping, and I still need to look at it.

A test should pin down three things. First, DiagramX and DiagramY return fractional values for in-between inputs. Second, the column and row are the pixels that contain those values, including for negative ones. Third, far-off inputs come back finite and clamped.